When a publisher uploads an app and switches to another program, nothing tells them when the build has been generated or when a download has finished, so they have to keep checking the window. They should get a notice when a build they are waiting on is listed while the program is not in front.

Today OnAppListItem builds the list item for each published app record, tags it with the owned record, and updates the placeholder counter and published count. Nothing says whether this listing is a build the publisher has been waiting on. Upload completion will now record a pair of user id and "{b}name{/b}" in m_awaitedBuilds. So here I look up the pair of m_sUserId and record->title. If it is found, I erase that one entry and call Announce with the app's display name. Titles in the listing probably carry the same markup. That is worth checking, since a mismatch means the notice never fires.

I erase only the one element that was found, not every match. The container is a multiset, so two uploads of the same title each lead to one notice. Keying on the user id means a different publisher signing in on the same run never hears about someone else's builds. Builds listed on later refreshes are not in the set, so they stay quiet. A test should pin down three things. A listed build that was awaited leads to exactly one announcement. Listing it again does not announce. An unawaited title never announces.